Function definitions in the demo and network code use inconsistent brace placement. Free functions, member functions and constructors open their body brace on the same line as the signature. Class and control-flow blocks, and the project's preferred layout, are meant to put a function body's opening brace on its own line. The mismatch makes reviews noisy and works against the formatter. I want every function and constructor definition in these sources and their tests to open its body on a new line. Behaviour must stay the same, so the cleanup is safe to land alongside other work.

In DemoState, every definition currently opens its brace at the end of the signature line. That covers the constructor, whose initializer list ends with m_clock(clock) followed by the brace, and now, setFeedbackFile, reset, points, costsPoint, costsPointLocked, recordSchoolStart, addRecord, addFeedback, records and feedback. The same pattern appears in the seed parsing code, the URL encoding and reply splitting helpers, the media path checks, md5Hex, the server's main and portOption, and the test helpers. Class declarations such as SeedReader and ScriptedRandom, and blocks like for loops and if statements inside bodies, already keep the brace on the same line. So the rule I want applies only to function bodies.

This fits the formatter's brace-wrapping option for function definitions, probably AfterFunction, while class and control-statement braces stay attached. I'm treating it as a mechanical reformat across all these files at once. Changing DemoState alone would leave the tree half-converted, and the next formatter run would touch the other files anyway. Whether the formatter configuration itself needs updating so it enforces this layout still needs a look.

There are a few edge cases. Constructors with an initializer list get the brace on its own line after the last initializer. Constructors with an empty body, like SeedReader's and ScriptedRandom's, become an open brace and a close brace on separate lines, not an empty brace pair on one line. Genuine one-liners such as SeedReader::fail, which sits on a single line, stay as they are, because short function bodies defined inside a class are allowed on one line. Test macros such as TEST(ServerPages, ...) are treated as function definitions and wrap too. Inside bodies nothing moves: the std::lock_guard lines, the loop in costsPointLocked and the feedback file handling in addFeedback keep their exact text.

Since only whitespace changes, no new test is warranted. The existing suites, including the server page parameter test and the ScriptedRandom-based tests, should still build and pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode afterwards should report no further changes, which pins the style in place.